Several statements in the serial port code, and in the timer handler and end-to-end tests beside it, run past the project's line-length limit. They need to be wrapped to match the house style, so the formatter check passes and the lines read cleanly in reviews. Behaviour must not change.

In TCustomComPort::Write and TCustomComPort::Read, the check after FinishTransfer puts the condition and the FailDeviceCall on one line. FailDeviceCall carries CError_WriteFailed or CError_ReadFailed and platform_->GetLastError(), which makes the line too long. The same thing happens in Timer1Timer's MessageBox call and in two EXPECT statements in the tests. The cause is layout only, so I only break these statements where the formatter would break them. For the two transfer checks, the call moves to an indented line under the if, with no braces. For streamed test messages, the last << goes onto a continuation line.

I am not adding braces or pulling out a helper for the shared FinishTransfer failure path. That would widen the change past formatting. The control flow stays the same: return transferred still follows the if. Nothing new needs testing. The existing suite should still pass, and running the formatter over these files should leave them unchanged.